When a sheet image is saved broken (empty, with a truncated header, or claiming a size too large to show), live reload drops or replaces the sheet on screen. The last good sheet should stay shown, with its key and age, and the error should be reported once, until the file is mended.

Today fileloadOrKeep loads the sheet through the definition path and takes the transparent colour of whichever surface ends up shown. An image that reads without error but has no pixels, such as a file cut to 0 bytes mid-save, still gets put in place. The sheet's own reload probably loads straight into the shown surface, so a failure there leaves that surface damaged. The test also expects sheetFileAge to become -1 after a failed reload, when it should stay at the age of the sheet still on screen. I'll add loadSheetAside in this header. It loads into a new surface from the given TDirectDraw, checks that width and height are positive, and takes the transparent colour. An empty image raises EInvalidGraphic with "画像 %s は空です", and nothing changes until the load succeeds. fileloadOrKeep gets the same emptiness check before its sheet is used, and loadSheetAside needs the TDirectDraw forward declaration.

The caller that reloads the sheet on its own still needs a look so that it swaps surfaces and updates the age only on success. The tests should cover both paths, the sheet's own reload and the definition's reload, for three cases: an empty file, a truncated header, and a header claiming far too many pixels. Each should raise one error, then keep the same surface pointer, a positive width, the old age and the old pose until a good save shows the new pose with the file's age.